Players who get stuck have no way to ask the game for help. They should be able to ask for a hint while a game runs, and be shown a pair to take that keeps the best result still within reach. The hinted pair blinks briefly, and the H key is one way to ask. A game in which a hint was shown must not go into the best list, because that list is for games played unaided.

Today the Game class holds the deal in m_slotDomino, tracks the gone slots and the tiles hidden by a pause, and at endGame hands the recorder only dominoesLeft and the seconds. Nothing searches the position for a good move, and nothing remembers that the player was helped. I'll add a hint() method that asks a BoardSolver for the best first pair on the slots still present. It is "best" in the sense of fewest dominoes left, not merely any legal pair, so the hint never steers the player away from a clear that is still possible. I'll also add onBoard(). While the game is paused or the setup dialog is open, the board's hidden tiles are still in play, so they must be put back into the set. hint() returns nothing and leaves m_hinted untouched when no game runs, while dealing, while setup is open, or when m_variants is zero. That way a refused hint costs nothing.

The flag has to reach the scores, so recordResult gains a hinted parameter. ScoresRecorder then skips the name entry for a hinted game but still counts the game. m_hinted is reset in layOutDeal. Any other implementations of GameRecorder, such as test doubles, probably need the new signature too. Tests should pin the solver's fewest-left count and the acceptable first pairs on small boards. A key-level test should check that H blinks exactly two tiles that make a pair, then restores the board and the player's selection.